The move generator and position code depend on the search thread. Position reaches the thread's history, and one move-generation overload reads the thread's ply and move buffer. This ties the chess core to search internals. The game-history state should live in its own structure that Position can refer to without knowing about threads, so the core builds and reasons independently.

Today the thread holds the history fields `history`, `history_depth`, `ply` and `last_move`. The position code resets them through `p.thread`. The one-argument `gen_all(Position&)` picks `t->move_buffer[t->ply]` after clamping the ply. Because of that, movegen and position both include the search thread header. I am moving these fields into a game-history object on the thread, reached as `t.game`. Position will point at it through `p.history`, so the position code only includes the history header. I am dropping the implicit overload instead of keeping it as a wrapper, because its whole job was to reach into the thread.

In the root search that means setting `t.game.ply`, calling `gen_all(p, list)` with `list` being the root ply's buffer, which was already in hand, and checking `t.game.depth` in the depth cap that uses 883. Any other caller of the one-argument `gen_all` still needs a look, since each one has to pass its own buffer. `copy_root` must attach the copied position to the new thread's history. A test should confirm that the root move count is unchanged and that the repetition and history-depth checks behave as before.